The "Micro Tonal, Historic and World Tuning" remap dialog lets the user pick a tuning and process the regions, but there is no way to hear a tuning before committing to it. The layout already leaves room for preview check boxes that were never added. The dialog should offer two audition options: "Audition using Valdro Flute Synth", which plays a short demo melody, and "Audition Scale", which plays the pads as a scale, both in the selected tuning. At most one should be on at a time. Picking another tuning while one is on should restart playback, and unticking it should stop. Users choose tunings by ear, so this matters.

Today the dialog's grid puts the mapping table at row 4 and the quality line at row 5. The OK/Cancel box, with OK relabelled "Process", spans all four columns of row 6. A comment there says room is left for the previews' check boxes, but nothing fills it. Selecting a tuning row refills the mapping table and texts, and there is no sound path at all. The preview renderers elsewhere (RenderScalePreview, RenderDemoPreview, FlutePreviewRenderer) and PcmPreviewSource already exist, so the job is wiring them into the dialog.

I'll put the two check boxes in a horizontal layout with a stretch at the left half of row 6, columns 0–1, and move the button box to columns 2–3. They behave like radio buttons that can both be off, and a QButtonGroup doesn't allow that, so I handle exclusivity by hand. I connect to clicked rather than toggled. When I untick the other box from code, that must not fire its handler as if the user had clicked it, or switching boxes would stop the preview that is playing before the new one starts. Each handler does the same thing. If its box is now on, it clears the other box and starts a preview when a row is selected. If it is now off and a preview is still playing, it stops.

StartPreview always stops any open preview first. It checks the selected row against the presets' bounds and takes that row's padCents. Then it renders the whole buffer up front, before the source exists, so the audio output never reads a buffer that is still being written. It wraps the buffer in a shared PcmPreviewSource and joins CurrentAudioOutput(). If Join refuses, nothing is kept and no message is shown, because an audition failing quietly is better than a popup. An empty render returns early as well. The flute voice state lives in the dialog as fluteState_, so its filter states carry from note to note for the dialog's lifetime.

OnSelChangeTuningList gets one more step: if either box is checked, it calls StartPreview, so a new selection restarts from position 0 with the new row. The destructor must call StopPreview. Otherwise the output would keep a source whose owner is gone, and a finished preview still needs to leave the output too. The header needs the destructor, the handlers, public StartPreview/StopPreview, and accessors for the boxes and Preview() for tests. The shared helpers such as NoteSeed and AdvancePhase are being moved to a common file at the same time. That's fine here, though I should check the flute renderer still builds against them.

Edge cases include clicking a box with no selection, where nothing plays, and unticking a box after its preview has finished. In that case Finished() is true, so I skip the stop and the source stays open until the next start or destruction. Clicking the flute box while the scale is playing restarts with the demo.

Tests should use a MemoryAudioOutput behind ScopedAudioOutput. They should check the box labels and that both start unchecked with no preview. Clicking the scale box should play exactly RenderScalePreview of the selected row, followed by silence and the finished flag. Changing rows should reset Position to 0. Clicking flute should untick scale and restart. Unticking the playing box should leave Preview() null. A separate test should check the demo plays through to its end.